The DateText tests define their own fixture. It reads TZ and accepts only Europe/Berlin or Australia/Sydney. It also records each zone's offsets and transition dates for 2026 and checks them against the runtime's local-time offsets. Other test files that need the same two-zone setup would have to copy all of this. I want that setup shared, so that every time-zone-sensitive test validates the environment the same way and keeps the same zone data.

Right now this file carries a private Zone struct and two constants, berlin and sydney, each with standard and daylight offsets plus the 2026 spring and fall transition dates. A LocalDateText fixture's SetUp uses std::getenv to read TZ, picks the matching zone, and fails if TZ is missing or is some other zone. It then compares Time::local offsets for mid-January and mid-July against the expected standard and daylight values, swapping the two for the southern hemisphere. None of this is specific to date text, so any other local-time test would need the same block. I'm moving it into a common TwoZoneTest fixture under a qw::testing namespace, with the header in common/. Here LocalDateText becomes an alias, so none of the TEST_F bodies need to change. The cstdlib include goes away because getenv now lives in the shared code.

The tests probably refer to zone->spring_month, fall_day and similar fields, and to the berlin and sydney constants. The shared fixture has to expose the same member name and keep those fields public or protected, and the constants must still be reachable from these tests. I still need to check that every use resolves. The build also has to add the new header's directory to the include path. No new test is needed; the suite should pass under both TZ values, exactly as before.